When a calorie table's file name or path contains characters such as "<b>", the title's tooltip in the table view shows them rendered as markup instead of as the literal text. Names and paths come from the file system and should appear exactly as written.

Today CalTableController reacts to CalTableViewer::titleChanged by setting the caption on m_c.pnlTitle and passing the raw path to setToolTip. Qt decides whether a tooltip is rich text by guessing with Qt::mightBeRichText, so a path containing something that looks like a tag, like "data/<b>x<b>.cal", gets interpreted as HTML and the user sees bold text with characters missing. Unlike a QLabel, a tooltip has no text-format setting. That is why I'm wrapping the path with a helper, plainToolTip, that turns it into something the tooltip shows literally. I'm not escaping by hand here because the same path-tooltip pattern exists in the calorie editor, and it should behave the same way there.

The label text is a separate issue. Its text format has to be set to plain wherever pnlTitle is built, probably in the main form. A test should use a table named "<b>x<b>" and check two things: that the tooltip, rendered the way Qt renders it, gives back the exact path, and that the title shows the literal name.